The match replay benchmark is the only benchmark binary that runs on the offscreen platform with two monitors: the operator's 1366×768 screen and, to its right, the public scoreboard's 1920×1080. That setup is written inside its own main. A new benchmark of a running round's CPU cost needs the same pair of screens to show the public scoreboard. Copying the setup would let the two binaries drift apart. Both should run on one shared two-monitor layout. Separately, the replay benchmark's header comment describes how the round ends and how many clock steps there are in a way that no longer matches the clock.

Today the replay benchmark's main creates a QTemporaryDir. If QT_QPA_PLATFORM is empty or exactly "offscreen", it writes the kScreens JSON into a screens.json file there and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by that file's path. It returns 1 if the file cannot be opened or written, and otherwise calls RunBenchmarks. None of this is specific to replay, and the planned round CPU benchmark needs exactly this layout. It will skip when nMonitorCount is below 2 or the ExtScrDlg is not visible.

I am moving the whole block, JSON included, into the shared bench helper as RunBenchmarksOnTwoMonitors, next to RunBenchmarks, and reducing this main to a single call to it. I am not folding the setup into RunBenchmarks itself. Its contract, per its header comment, is a QApplication that is offscreen unless a platform is chosen, and other benchmarks probably expect the default single screen. Two entry points keep the choice explicit for each binary. The QFile and QTemporaryDir includes and the kScreens constant then leave this file, and the helper gains the QTemporaryDir include.

The main edge case is lifetime. The config file has to exist until the QApplication inside RunBenchmarks reads it, so the temporary directory must stay in the new function's scope around that call. I am keeping it there, not returning a path out of a helper that would delete the directory early. The existing behaviour carries over unchanged. A user-chosen platform other than plain "offscreen" is left alone, including an offscreen platform that already has its own options, and a write failure still returns 1 before any benchmark runs.

I am also correcting the header comment. The round-end figure should say that the last step is timed to land on the end, rather than that the clock counts whole 10 ms steps. clock_steps becomes "about" 36000, since the final step no longer has to be a whole tick. That wording is worth a quick check against the clock code before I commit to it. To check the move, both binaries should still report two screens under the default platform. The round benchmark should not skip for a missing public scoreboard, and the replay numbers should stay comparable to earlier ones.